Packing a directory has two gaps. A very deep tree, with thousands of nested directories, may crash the packer or run it out of file descriptors, when it should be imaged normally. If a file sits so deep that its image path is too long, the pack should be refused cleanly. There is also no way to refuse symbolic links whose targets lie outside the directory. Some users need that guarantee: the pack should stop, name the offending link, and leave any existing image file as it was. The default stays to pack such links, with `--no-outside-links` to refuse them.

The directory builder tests cover which files are taken, under which image paths, and what happens when a subdirectory cannot be read. Nothing covers a tree of extreme depth or a link whose target leaves the root. If the walk recurses per directory, or keeps one descriptor open for each level, a tree 20,000 levels deep could overflow the stack or exhaust the descriptor table. That would be a crash or a confusing I/O failure rather than a clean answer. The failure diagnosis has a related problem. It walks with `recursive_directory_iterator`, and every open level holds its path and a descriptor. Below the depth where no image path can fit anyway, it should stop descending. I cap it at `kLongestPath / 2` and disable pending recursion past that.

There are two outcomes to pin down. With only a shallow file `top` and an empty chain of `d` directories, both `build_image_from_directory` and `write_image_to_path` should succeed. The image should equal one built from that single file. With a file at the bottom of the chain, its image path is far too long, so both calls should return false. Neither should throw or crash. After the refusal, `out.img` should still hold the earlier good image, which shows a failed write does not replace the output.

Building such a tree is awkward. The full path soon outgrows what a single system call accepts, so I create the chain one level at a time with `mkdirat` and `openat`, passing the descriptor down. To tear it down I go to the bottom, unlink the file if there is one, and climb back through `..` with `unlinkat(AT_REMOVEDIR)`. Twenty thousand directories on a real disk are slow, so I use `/dev/shm` when it exists and fall back to the temp directory otherwise.

I run the imaging in a forked child rather than in the test process. There the child can lower `RLIMIT_NOFILE` to 128 without affecting the runner, and a stack overflow shows up as an abnormal exit instead of killing the whole suite. `alarm(60)` turns a hang into a failure. I flush stdio before forking so buffered output is not duplicated. The child reports through its exit code: 0 for the expected result, 1 otherwise, and 3 if the limit cannot be set. It prints any exception it caught. The parent maps a non-normal exit to -1.

For outside links, `DirectoryImageOptions` gains `refuseOutsideLinks`. By default a link to `../outside` is taken, alongside an inside link like `near -> inside`. When refusal is on, the write throws `filesystem_error` with `cross_device_link`, `path1` the link and `path2` the root. The output keeps its earlier bytes. Once the link is gone, the same options succeed, which shows inside links are not refused. The pack command passes its new `--no-outside-links` flag through. It turns that specific error into a message naming the link, and rethrows anything else. `reportPackFailure` also handles `EAGAIN` directly: a file that changed mid-pack cannot be found again by diagnosis, so it reports that fact and says nothing was written.

The tests should fix these points: bounded resources on a very deep tree, a clean refusal for a path that cannot fit, an untouched output on every failure, and the exact error code and paths for a refused link. Other callers of `write_image_to_path` probably still need a look, to confirm they can handle the new exception when the option is set.